The navigation service treats overlays as one stack above every route. Because of that, a route cannot be opened over a sheet. The notes sheet has to close when the photo viewer opens and come back afterwards, which reloads it and asks for its photo ids again.

Overlays should belong to the route that was on top when they opened. A route pushed over a sheet should stand above it until it leaves, and replacing or popping a route should close only its own overlays.

Each route also needs its own store for page state. It should be kept while the route is covered and discarded when the route goes.

Today overlays are probably held as a single list on the service, and back handling closes them before any route is touched. The existing OverlaysCloseBeforeRoutesPop test pins that order. It works when a sheet is always the last thing opened. It breaks when a route is pushed while a sheet is open. The player's photo viewer is the case in point: the notes sheet had to step aside with closeOverlay when the viewer opened, then be opened again on return. That cost a new sheet, a new load and a lost scroll position. The player view state tests now expect the same notes sheet to stay open under the viewer, with no repeated request for its photo ids.

My plan is to record, for each overlay, the route id that was current when openOverlay was called. With that, "the topmost thing" is decided per route. handleBack and pop first close the most recent overlay of the current route. Only when that route has none do they pop the route itself. Overlays of lower routes stay open and come back into play once the routes above them are gone. A simpler idea would be to close every overlay on any push. I rule that out because it is exactly the behaviour being removed.

Replacement and removal have to follow the same ownership. When pushReplacementNamed replaces the viewer, the confirmation opened over the viewer goes with it. That overlay's result task finishes with an invalid QVariant, and overlayClosed fires once, for it alone. The notes sheet under the viewer stays open. A pushNamedForResult waiter on the replaced route also resolves invalid. A plain pop with a value must still deliver it to the route's waiter after that route's own overlays are closed. So pop() closes the confirmation first, and the next pop("done") hands "done" to the waiter while the notes sheet survives. I also need to check removeUntil-style calls and whatever else drops several routes at once, so that the overlays of every dropped route close, not only those of the top one.

Page storage is the second need. Pages keep state such as expanded question cards, and it should outlive being covered by another route but not the route itself. I will give the service a pageStorage(routeId) accessor. It returns an object owned per route id, created when the route is pushed. Looking up an id of a route that has left returns null. The object is released with deleteLater rather than deleted at once, because QML bindings may still hold it during the transition. A route of the same name opened later gets a fresh, empty storage, since identity is the route id and not the name, as with isRouteOpen.

Edge cases: an overlay opened when no route exists, which should probably be refused or tied to nothing; closing an overlay whose route is already gone, which must stay harmless per the existing double-close test; and overlays closing in reverse order of opening within one route.

The tests should pin down four things. First, the order of back presses across a confirmation, a viewer route and the sheet under it. Second, that a replacement closes only the replaced route's overlays and resolves the waiters of both the route and the overlay as invalid. Third, that a value popped over an underlying sheet reaches its waiter. Fourth, for page storage: a distinct instance per route; values kept while the route is covered; null for a departed route; an empty store for a new route of the same name; and the old object gone after deferred deletion is processed.